When a texture is uploaded only partly and the U coordinate has no exact place in the upload, the V coordinate is left unremapped. On GPU paths the vertices then sample the wrong rows. Both axes should always be mapped onto the uploaded region.

In onUploadedTexels, each vertex copied into _onUploaded goes through onUploadedAxis for u and then for v, chained with &&. Because && short-circuits, a false result for u means onUploadedAxis is never called for v. It seems to move the coordinate to the nearest place as well as report exactness, so v stays in the full texture's space while u is already in the upload's space. The software path returns nullptr on any inexact result and never uses that vertex. On a GPU, though, the loop goes on and returns the half-remapped vertex.

The fix is to call onUploadedAxis for each axis on its own, keep both results, and combine them only for the _software check. That way the software behaviour stays the same and the GPU always gets both coordinates remapped. A test should upload a sub-region with a nonzero top, give a vertex an inexact u, and check on the non-software path that v is also moved into the upload.